In the document entry window, the line-items grid and the command panel beside it do not lay out well. The grid's columns start out wider than needed, so the grid crowds the command area or scrolls sideways. The command buttons in the "命令" group box spread out vertically to fill the box instead of staying together at the top. The window should show all item columns comfortably at its usual size, and the command buttons should sit compactly at the top of their panel so the form looks tidy and is easier to use.

The DocumentEntryWindow constructor sets up m_grid with seven columns: 编号, 名称, 规格, 单位, 数量, 单价 and 金额. Their initial widths add up to 750, and the wider ones are 180 for the name and 110 for the code, spec and amount. The grid sits in linesBox, which goes into the horizontal middle layout with stretch 1. The command group box is added next to it with no stretch. Inside that box, m_commands is a plain QVBoxLayout with no alignment set. When the box gets more height than its buttons need, Qt spaces the buttons out through the whole box, which is why they look scattered.

For the buttons, I set the alignment of m_commands to Qt::AlignTop. This keeps them packed at the top however tall the middle row grows. Buttons are probably added to m_commands elsewhere, so setting the alignment once on the layout covers all of them. Adding a trailing stretch item would also work, but only if it stays last after every later addWidget call, which is easy to break. For the columns, I take about ten pixels off each width: 100, 170, 100, 50, 80, 80 and 100, for a total of 680. The ratios between columns stay roughly the same, and the grid fits beside the command panel without horizontal scrolling. The number formatter, the right alignment of the numeric columns and the footer setup do not change.

Checking this is mostly visual. At the default window size, all seven columns and the footer totals should be visible, with "合计：" still readable in the narrower 编号 column. When the window is made taller, the command buttons should stay grouped at the top.